When a module reconnects while its previous connection is still being worked on (for example, it was restarted by hand mid-run), the runner lets the new connection go but answers the worker as if the module were "done". It is not done. The answer should say that the module is busy elsewhere. In a loop, the port should keep waiting so the module comes back and is judged properly once the earlier session ends.

In `runner::decide`, a MID whose history has `in_progress` set is logged as "in progress elsewhere; let go" and answered with "done". That reuses the reason meant for a module finished in this run or failed too often, so the worker cannot tell the two apart. I want a separate "busy" reason for this branch. It should still let the connection go, and the module should come back later, when the old connection has ended and the usual rules (done, retries) decide. A new reason is cleaner than overloading "done", because it keeps "done" meaning what the interface comment says.

The serial worker is the part that must change with it. Today it returns unless `why` is "done" and `wait_new` is set, so a "busy" answer would end its waiting. I'll change the test so that only "stop" or no `wait_new` returns. Then "done" and "busy" both close the port and wait for the next module. The TCP side and any other place that compares against "done" probably need a look too. The header comment describing the "module" event should list "busy" and note that a skipped module is let go with "AT+ENTM". A test should cover a module that reconnects while its old session is live: the new connection sees "AT+ENTM" with nothing set, the loop keeps going, and after the old session ends the module is decided by the normal rules.